The profile benchmark only compares a profile that reads every song against a bare reader. Now that profiling keeps each device's tags in a cache, that number no longer describes the usual case. I want the benchmark to also show what a re-profile costs on an unchanged device, and after about a hundred songs had their tags edited, each against the least bare work it must do. It should not touch the user's own tag cache. I also want to benchmark a full profile of a real device directory against an outside reader program, so the engine can be judged on data not made by the project.

Today the benchmark builds a generated device, maps a drive letter to it and calls KOVAHDDProfilerSyncronize once to warm the cache. It then pairs profile runs with BareRead runs: two bare walks of the tree, plus the ID3v1 and ID3v2 tag bytes of every audio file. It does this hot and, when it can drop the page cache as root, cold, and prints the medians. With a tag cache in the engine, an ordinary profile no longer opens every file. So "profile" in this benchmark now means something different on each run, depending on what a previous run left behind. The full profile has to be asked for explicitly. I'll have Profile take a Tags choice and call KOVAHDDProfilerUseTagCache with 0 or 1 before synchronizing. That engine entry point must exist and behave like --full, which still needs a look on the engine side.

The cached cases need references that match their work. An unchanged re-profile should only list folders and stat entries, so its reference is bench::BareWalk alone. A re-profile after edits should add the bare tag reads of just the edited files. I'll generalize Measure to take a prepare step plus subject and reference callables, rather than adding a third and fourth hard-coded pair. Prepare runs at the start of each round, before any cache drop, so the edit's own writes are not left in the page cache to help the profile.

Editing songs has to look like a real tag editor, or the cache won't notice. I'll pick kChangedSongs files evenly spaced through the sorted audio list. On each change I flip the case of the first title letter in the TIT2 frame: offset 11, after the 10-byte frame header and the encoding byte. That keeps the file size the same, and I move the modification time forward two seconds so a size-and-time check sees the change. Two seconds probably also covers filesystems with coarse timestamps. Several edge cases follow. A device with fewer than 100 files uses a step of 1 and edits them all. A file without TIT2 is not rewritten, one with a non-letter there is rewritten unchanged, and both still get a new time. Flipping every round toggles the letter back and forth, but the time keeps advancing, so each round is a real change.

The cache must not land in the user's home, so main points XDG_CACHE_HOME at a bench-cache directory beside the run. The cold full-profile runs probably leave a fresh cache there, so the first re-profile starts from a populated one. I'll keep the order full, then unchanged, then changed. The printed labels should still say "cold cache, 100 songs changed" only because kChangedSongs is 100.

For an outside device, the call is --device DIR --reference 'PROGRAM ARGS' with an optional run count. The reference string is split on whitespace with no quoting, the absolute device path is appended, stdout goes to /dev/null, and execvp runs inside the child RunInChild already forks. If the exec fails, the child prints the error and returns 127. This mode measures a hot full profile only, since the point is comparing readers on the same data.

The benchmark now depends on testsupport's devicetree for ReadWholeFile and WriteWholeFile, so the bench build target must link that support code. There's no unit test for the benchmark. What I'd check by hand is that generated files really carry TIT2 with a letter at that offset. Otherwise the "changed" case quietly measures a time-only change. I'd also check that the unchanged re-profile opens no audio files.